Writing one setting currently rewrites the whole settings file. Comments, spacing around "=", CRLF line breaks, lines without "=", and repeated keys can all be changed or dropped. A NUL byte in the file can cost everything after it at the next save. A value containing a line break can inject new lines or sections. Values with leading or trailing spaces, or wrapped in quotes, do not read back as written. A write should change only the line of that entry and keep every other byte. Values should round-trip exactly. Names or values that cannot fit on one line should be refused.

Today both the reader and the writer go through CSimpleIniA. GetPrivateProfileString loads the file with LoadData, asks GetValue for the entry, and strips one pair of enclosing quotes. WritePrivateProfileString loads the file, calls SetValue, serialises the whole model with Save and commits it through QSaveFile. So every write re-emits the file from the library's model rather than from the bytes on disk. The library probably normalises line breaks and spacing (SetSpaces(false) forces "key=value"), and it may drop or merge lines it does not model. How it handles a NUL, duplicate keys and stray text lines is the library's business, and the file pays for it.

The cause is structural: there is no way to edit one entry without regenerating the rest. I could try to tune the library's options, but byte-for-byte preservation is not something it promises. So I will drop it and work on the raw bytes. I split the file into lines, recording where each line's text ends and where its break ends. I then find the entry the way the platform lookup does: the first section with a matching name, compared case-insensitively and trimmed, and the first matching key inside it. I stop at the next section header, so a later section with the same name is never consulted. Comment lines starting with ';' and lines without '=' are skipped but left in place. A leading UTF-8 byte-order mark on the first line is ignored when matching.

There are three outcomes for a write. If the key exists, I replace only the bytes from the start of its value to the end of its text. The key's spelling and the spaces before the value stay. If the section exists but the key does not, I insert "key=value" after the section's last non-blank line, so blank separator lines stay below it. Otherwise I append a new section. New lines use the file's own break, taken from the first line: CRLF if it ends that way, otherwise LF. If the file's last line has no break, I add one before appending anything.

The value encoding has to match the reading side. Reading trims trailing blanks, stops at a NUL and unwraps enclosing quotes. Writing therefore wraps a value in quotes when it has a leading or trailing blank, or when it already starts and ends with a quote. A NUL that sits in the file stays in the file. Reading truncates there, but writing never re-serialises the text, so the rest of the file survives. I refuse a write whose section, key or value contains '\n', '\r' or NUL. I also refuse an empty or blank section or key, a section containing ']' and a key containing '='. Any of these would produce lines that read back as something else. An existing but unreadable file still returns false without writing, as before.

The build probably no longer needs SimpleIni for this file. Whether other code still uses it needs a look before removing the dependency.

Tests should cover the following. A mixed file with a comment, CRLF, spaced "key = value", a stray line, a duplicate key and a final line without a break: after a write, the file differs only in the replaced value. An added key lands after the section's last entry in CRLF, and a new section follows a newly added break. Values containing line breaks or NUL, and keys containing line breaks, return false and leave the file unchanged. A file with an embedded NUL reads "/a" and keeps every byte across a write. Values with outer spaces, enclosing quotes, or ';' and '=' inside read back exactly as written.